Point files that the program writes in its own text format cannot always be read back. When a descriptor is large (for example an RGB histogram with hundreds of thousands of bins per channel), one point line runs to several megabytes. Reading such a file from disk, whether through --loadRegions or as a --codebook, fails or is cut short. The reason is that reading a file takes at most about 1 MiB per line. Any file the writer produces should read back whole and exactly, however long its lines are, with no errors logged.

The YORN1 text reader in ReadText takes its lines with the buffer's own ReadLine. For a file opened through the standard streams, that ReadLine holds 1 MiB at a time, so a point line longer than that comes back in pieces. The reader then works around end-of-file with LastLineComplete. It treats the last line as whole if data is still available, if the byte before the position is a line feed, or if the text ends in ";". That check looks at the buffer, not at what was actually read, so it cannot help once a line has been split in the middle.

I will not raise the 1 MiB limit, because any fixed limit just moves where the failure happens. Instead I'll add a small LineReader in foundation that builds each line from as many pieces as it needs. It drops a carriage return only when it comes right before the line feed, or at the very end of the buffer. It also keeps zero bytes, and it tells whether a line feed ended the line. It starts at the buffer's current position, and Position reports where the next line begins even if it has read further ahead. That way the reader can still pick up after the header. With EndedByLineFeed available, the buffer probing goes away: a last line is complete if a line feed ended it or if EndsWithSemicolon holds. The header comment should also say that YORN1 lines may be of any length.

Tests need to cover several things. At the LineReader level: empty input, CRLF split across 64 KiB pieces, lines of exactly 1 MiB and of 5 MiB with no final line feed, and the same bytes read from memory and from a file. At the reader level: two points of 600,000 values written to a file and read back exactly, both as points and as a codebook. At the driver level: 400,000 bins give a 2.4 MB line. Running that through --loadRegions must rewrite an identical file, and using it as a one-word codebook must give the single-cell coded output, with no errors logged.